The search page only looks right at one font size. Its geometry is written in fixed pixels: the results frame, list, Delete button and totals line, and the list column widths. With a larger system font or higher scaling, text is clipped. The row-number column cannot show six-digit numbers, and the totals line can cut off a large count. Date pickers can overflow, and only two radio buttons are widened to fit their text. Screen readers get no names for the edits, combo boxes and lists. Sorting the results gives no visible indicator of the sorted column or direction. The page should scale with the font, be accessible, and show the sort state.

Right now the page builds its controls from dialog-unit rectangles. Its resizeEvent, however, places the results frame, results list, Delete button and totals label at raw pixel offsets: the frame at 6,300, the Delete button 150 by 25, and the totals label a flat 200 pixels wide. SetUpList gives each column its ColumnSpec width as is, 30 pixels for the "N" column. Only m_pAllFiles and m_pSpecifyType go through WidenToFitText. The date pickers take TypableDateFormat of the default QLocale rather than the picker's own locale, and the frames are plain QGroupBox. OnHeaderClick asks the model to sort and shows nothing in the header.

The root cause is the unit conversion. It used fixed base units, so dialog units never followed the real font, and the raw pixel numbers in this file never scaled at all. The base units now come from the application font. Everything in this file written in pixels needs to become "pixels at the reference font", passed through ScaledPixelsX and ScaledPixelsY. I keep the existing numbers and wrap them rather than re-express resizeEvent in dialog units. They are margins tied to the window's edges, and the scaled helpers keep them visually identical at the reference font.

Scaling alone does not guarantee content fits. The "N" column has to hold the largest row number, so a ColumnSpec can name its widest text. The column then takes the larger of the scaled reference width and CCustomList::ColumnWidthFor that string. "100000" is the largest row number the list shows. The totals label works the same way. I build its text in one place, measure it for CScanEntriesThread::RESULT_LIMIT with the label's own font metrics, and take the larger of that and the scaled 200. This runs on every resize, so it probably follows a font change the next time the page is laid out. The column widths are set once in SetUpList and would not.

Fitting the other controls is moving into a page-wide FitTextsToControls pass that runs after the controls exist. That makes the two ad-hoc WidenToFitText calls redundant. The date pickers get a format chosen to fit the picker, using the picker's locale. The frames become CGroupFrame, so the loop that lowers frames under their contents has to search for that type. For accessibility, radio buttons, checkbox-like captions and push buttons already carry their text. The pattern edit, the combo boxes, date and time pickers, size edits and both lists do not. Each of those gets the caption or label beside it as its accessible name, and I set the names before the fitting pass.

For sorting, I show the indicator only when the model reports that column as SortedColumn(), with the direction from SortAscending(). The model may decline some columns, and an arrow must never claim an order the rows lack. RefreshResults reloads rows in the table's order, so it has to hide the indicator, or a stale arrow would remain.

A test should check several things. At the reference font, ScaledPixelsX returns its input, so the layout is unchanged there. At a larger font, the "N" column is at least as wide as ColumnWidthFor("100000"), and the totals label is at least as wide as the text for RESULT_LIMIT. Clicking a sortable header shows the indicator on that column, and a following refresh hides it. Every named input reports its expected accessible name.